Batches from the record layer differ only in the literal values of their SET statements, such as "set @id = 7". Each distinct text is parsed and cached as a separate program today, so the program cache grows with every distinct value and parsing is repeated. Batches that share a structure and differ only in these literals should parse once and reuse one program, much as a prepared statement binds values.

Right now BatchRunner::run checks busy, calls parsed(batch, false, err) and executes the resulting Program. The programs_ map is keyed by the full batch text. The record layer formats each cursor's values straight into SET statements, so every new value is a new key. That means a fresh parse and another cache entry each time, although the structure of the batch is the same. I want a second cache keyed by shape. A shape is the text with each taken SET literal replaced by a marker, and the scanner in SetLiterals.h produces it together with the values in text order. The runner keeps a SetLiterals buffer as a member so its vector and string are reused from one run to the next.

Substituting literals back into the text would only recreate the original problem. So the shared program has to receive the values at run time. A Shape holds the program plus a literalAt vector that maps each instruction to the index of the literal it sets, or -1. execute gains an optional Literals pointer, and Execution resolves a constant SET through it before falling back to in.constant. A literal that belongs to a longer statement does not map cleanly onto an instruction. For such a text, shaped() returns nothing with no error, and the text is parsed as it stands. Tests should run the same shape with different values and get each value back. They should also cover negative integers, quoted text, timestamp escapes, SET inside comments or brackets, and an expression like "set @x = 1 + 2", which must not share a shape.